The skin-apply tests, along with several other test files, no longer match the project's formatting style. Include lists are out of order, for example QtEndian sits before QDir and fcntl.h after sys/socket.h, and many statements, string constants and streamed failure messages run past the column limit. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatting the project expects, with no change to what any test does or checks.

The skin-apply test file works as it is. It writes skins into a temporary program folder, chooses them on the player form and checks geometry, fonts, palette colours, masks and what gets remembered in settings. None of that needs to change. The problem is layout. Many lines are longer than the others around them. These include the kMissing constant, the writeSkin signature, several EXPECT_EQ calls with long messages streamed after them, the makeFile calls with inline settings text, and the writeSkin calls for the Wide and Narrow skins. The include block also lists QtEndian ahead of QDir, which breaks the sorted order the rest of the includes follow.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The same drift shows up in the skin generator tests, the colour and mask tests and the directory-scan tests, so I want to fix all of them together. Doing it once means later edits stay clean.

I want to leave the wrapping decisions to the formatter instead of breaking lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. So I accept what the formatter produces, even where it looks odd. The clearest case is the Look initializer in ASkinChosenWhileAMaskIsMadeWinsWhole, which ends up with two spaces after the first element because the formatter aligns the braced list into columns. Another is the GenerateMaskRects call with a lambda argument, which gets split across lines in the formatter's own way. Fighting those would only bring the difference back.

The main risk is string literals. In the WhatASkinLeavesAloneAndWhatItAlwaysDoes settings text, the formatter splits one literal in the middle of a line, between "FontName=" and "Seraphic Organism\n". Adjacent literals concatenate, so the bytes written to the .ssk file are identical. I still need to check that each split falls between adjacent literal pieces and not inside an escape sequence. In FilesAreFoundWhateverTheCaseOfTheirNames, the QByteArray sum only gains a continuation indent, and its operands stay in the same order. The CRLF constant kLook in the generator test moves to its own line after the equals sign, and its pieces keep the same order and content. Moving the includes is harmless, because QtEndian and fcntl.h are self-contained and nothing depends on which header comes first.

The rest is mechanical. Streamed failure messages move to a continuation line under their EXPECT or ASSERT. Long argument lists break after a comma and line up with the opening parenthesis. The long entries() expectation in the generator test gets its inner pairs re-aligned by one column. In the mask cases table, a single-line entry is broken into three lines, one each for the name, the rows and the rectangles. None of this touches conditions, numbers or expected values.

No new test is needed, because the behaviour does not change. What has to hold is that the whole suite passes exactly as before, and that running the formatter over these files again afterwards leaves them untouched. That second property is what keeps the noise out of future reviews, so I will check it directly before I finish.